The frosty and fiery weapon prefixes in the melee code each carry their own copy of the same logic. That logic halves the blow against a monster of the weapon's own element, adds half again against one of the opposite element, and prints matching messages. The two copies can drift apart when one is edited. I want a single shared rule, with behaviour and message wording exactly as they are today, and tests that pin each prefix's effect down.

Today ApplyWeaponPrefix has two nearly identical branches. kPrefixFrosty checks IsColdMonster for resistance and IsWarmMonster for extra damage. kPrefixFiery checks the same two the other way round. Each branch prints "The monster resists some of the damage dealt by your … weapon." or "The monster takes extra damage thanks to your … weapon." The resist case does damage -= damage / 2, so for odd values the monster keeps the rounded-up half. The other case does damage += damage / 2. I'll move this into one helper that takes the element word, the resist condition, the suffer condition and the damage by reference. Each case then becomes one call with its two predicates in the right order. Resistance is still checked first, so a monster that is somehow both cold and warm keeps today's result. I could give the helper the prefix and have it work out the predicates, but passing the booleans keeps it free of monster logic and easy to read.

The message text has to stay the same, because tests search for fragments of it. The tests should run a sword blow against several cases: frosty on a cold monster, frosty on a warm one, fiery on a frostbiting one, and the bane and stunning prefixes alongside. Each case should check the monster's remaining HP, stun turns and the message fragment. With a fixed blow of 10, frosty against cold should leave 5 damage and the extra-damage cases 15.